The list of commands is spread across three places. The window wires its actions to the form by hand, the form keeps its own caption list, and the tests name member-function pointers. These can drift apart. I want one command table that all three follow, and a test proving every entry has a matching, correctly captioned action in the window.

At the moment ConnectActions builds an array that pairs each ui_ action with a TForm1 member-function pointer. acClose is wired on its own. The form holds a separate kCaptions list of step captions, keyed by those same member pointers. Adding a command means touching all of these, and nothing checks that an action's text matches the caption its step gets in the edit history. My plan is to have the form expose a single table of commands through Commands(). Each entry carries an id, the action's object name and an optional caption, and the window looks up each action by name with findChild. Execute then takes the id instead of a member pointer. The edit-history tests move to TCommandId too.

The window test should walk Commands() and check, for each entry, that an action with that name exists, so a typo or missing action fails loudly. Where a caption is given, the action's text should equal it. Entries with a null caption, probably Info and Close since they make no step, should only be checked for existence.